File names on the command line that begin with "-" or "+" are taken as start options, and there is no way to say "everything after this is a file". A name picked up by a wildcard in a shared directory can therefore act as an option. Separately, the state file given with -x and the key map given with -supf are read no matter who owns them or who can write to them, unlike the configuration directory. Wanted: a "--" that ends option parsing, with such names still opened as files, and -x and -supf files held to the configuration directory's trust rules. A file that fails should be ignored with a one-line note on standard error.

Today startup_parse_options takes each word from the joined line with take_name. Any unquoted word starting with '-' or '+' counts as an option, and everything else goes into o->args through append_word. A word "--" is just an option with an odd name, and so is a file called "-x". Because the start-up macros later read args themselves, a name that looks like an option would probably be misread there too. early_config_dir scans the same line for the config-directory option before anything else and has no notion of an end of options either.

I add a names_only flag. The first unquoted "--" sets it and is consumed. From then on nothing counts as an option, and a quoted word never did. For names that go into args I use a new append_name. It wraps a word starting with '-' or '+' in double quotes so the macros open it as a file, and hands every other word to append_word as before. early_config_dir returns when it meets "--", so a file name further on can never supply the configuration directory. A second "--" after the first is an ordinary file name. Since names_only is already true, it falls through to append_name and gets quoted.

For -x and -supf, the obvious way is to reuse the configuration directory's check rather than write a second one. os_config_dir_distrust therefore becomes a shared distrust routine with a file mode, exposed as os_config_file_distrust. In file mode the path must be a regular file or missing, and its directory is always held strictly. The new startup_trust_option_files runs right after parsing and before startup_apply_file_options. A refused state file falls back to the default StartOptions state_file_name, and state_file_given goes back to false. A refused key map is cleared. Either way one line goes to stderr with the option, the file and the reason. HOME may be unset, so it is passed as an empty string. The X resource file in the home directory gets the same check where it is loaded.

Tests should cover the file check. A file owned by another user, a world-writable file, any file in a group- or world-writable non-sticky directory (missing or not) and a directory given as the file should all be refused. My own file, a missing file under home, and a private file under a sticky directory should pass. For parsing, I want to check that "--" stops option recognition, that "-foo" after it lands quoted in args, and that a config-directory option after "--" is ignored.